Drawing a clump's presorted polygon order skips the clump's normal drawing path. Near-plane and screen-edge clipping are not applied, and the caller has to supply one list/depth renderer pair, so clumps whose polygons each carry their own renderer cannot be drawn correctly. Ordered drawing should behave like the clump's ordinary drawing.

Right now OvSubmitOrderedPolygons takes an OvDrawPair and never looks at the clump. It walks the zero-terminated run lengths. It starts in depth mode when firstRunState is 1 and flips mode after each run. Every polygon that passes the device's frontFacing test goes straight to pair->list or pair->depth. That skips whatever clipping stage heads the clump's operation chain. It also forces one shared pair, which is wrong for clumps that are not uniform.

I'll have the caller pass the head of the chain, an OvDrawFn, and pick the pair from the clump. When the clump is uniform that is clump->uniformPair. Otherwise it is routines that call each polygon's own list or depth renderer. Then I dispatch on the head. For near clipping there are two cases, depending on whether the current polygon renderer is the 2D clipper. There is also a plain 2D clip case and a direct case. The facing test has to move into those run submitters. The old null checks on polygons and runs also need to live there, and I still need to confirm both. The new guard only rejects a null draw or clump.

The fixture now marks the clump uniform, stores the test pair in it, and passes pair.list. Tests should pin that the output matches plain depth-buffered drawing. They should also pin that a conflict run still starts with the depth routine.